The drawing code is split between two sibling layers, vista/trazo and vista/arte, and the colour type lives inside a colores namespace, so callers have to spell vista::colores::Color everywhere. Fold the drawing code into one layer and make the colour type a plain vista-level name, so all front-ends and tools share one vocabulary.

Today the window description's Control keeps its text colour as std::optional<colores::Color>, and its comment on Dibujo says the pictures are drawn by vista/trazo. Once trazo's headers move into vista/arte and Color becomes a vista-level type, that field should read std::optional<Color> inside the vista namespaces, and the comment should point at vista/arte. The named colours such as vista::colores::Negro still sit in colores, so only the type moves, not the palette.

Everything that names the type has to follow. That includes the Qt and Win32 front-ends' converters, the JSON writer, the window builder's etiqueta lambda, the fill helpers that now call pixel() instead of argb(), and the icon tool, which switches from trazo::icono and trazo::png to arte::. Leaving an alias in colores would be gentler, but it would keep two spellings alive. A build of every target is the real test, along with rendering tests that confirm the pixels come out unchanged.